The print journal stores what was sent and how each send ended as loose Indonesian words ("struk", "laci", "terkirim", "tidak pasti" and others), and the rest of the code compares against those strings. The print path, though, already describes sends and outcomes in its own terms, so the two can drift apart. A send that was queued is also recorded no differently from one the printer confirmed. The journal and the history window should use the same kinds and outcomes the print path reports, without hand-copied words. The history window's test fixture has to keep working after this.

The journal header defines two namespaces of QString constants, journal_outcome and journal_kind. JournalAttempt::kind and JournalEntry::kind are plain QStrings. Journal::finish takes an outcome word, a message and a job id separately. Callers choose the word themselves, so the mapping from a print result to a journal word lives in every caller. The history window's reprint lambda shows this: it builds a PrintOutcome and also reaches into the journal on its own. The print outcome header already has an OutcomeKind. Sends are now getting a SendKind enum with a row table carrying each kind's journal name and wording. The journal word should come from that table, not from a second copy.

I'm moving JournalAttempt and JournalEntry to store SendKind. JournalEntry::outcome stays a QString, because it is what the list shows and what sits in the stored column. That string is now either PrintOutcome::journalWord(), through journalWordOf(OutcomeKind), or SendingJournalWord for an entry still in flight. finish takes the whole PrintOutcome, so the message and job id travel with it. A separate settle call will update an entry once its queued job actually completes or is cancelled. I could have kept finish's string signature and had callers convert, but that leaves the duplication in place. It would also make it easy to record "terkirim" for a job that was only queued.

This test file's recordEntry helper seeds the journal the way an earlier print would have. It now takes a SendKind and an OutcomeKind, builds a PrintOutcome with only kind set, and passes that to finish. The drawer-kick branch compares against SendKind::DrawerKick. Every call site switches over: Receipt with SentReady in place of the old Sent, Uncertain stays Uncertain, DrawerKick with SentReady. The reprint assertion compares the kind against SendKind::Reprint and the outcome against journalWordOf(OutcomeKind::SentReady). The choice of SentReady matters. The journal's own test expects SentUnconfirmed for a result that only carries a queue job id. The fake network printer in this test answers with a status, so I expect the reprint to land as ready. I still need to confirm that against the fake's behaviour before relying on it.

The row-text check for the drawer-kick and refused entries still expects "tidak dicetak" and "terkirim". Those words now come from the SendKind and OutcomeKind tables. SentReady has to map to "terkirim" and the refused path has to keep writing "tidak dicetak", or this check breaks. I'm leaving that assertion as is, as a guard that the visible words didn't change.

Elsewhere, the history window's canReprint compares against SendKind::DrawerKick. Its uncertain-outcome confirmation compares entry->outcome with journalWordOf(OutcomeKind::Uncertain). The reprint path hands off to a shared reprint function that returns a SendResult carrying the outcome and the journal notes. The journal's own tests switch to SendingJournalWord for the in-flight check and sentOutcome(queued) for finish. Reading old databases should still work. The kind column is stored by its journal name, so existing rows have to map back to the same enum values, and I want to check the read path does that.

The tests should pin down three things. An uncertain entry triggers the confirmation before reprinting. A drawer kick can't be reprinted. A successful reprint is recorded with kind Reprint, reprintOf pointing at the original, the original's number, and the ready outcome word.